When the chosen save folder is missing, the program offers to create it. It does this even when a regular file already has that name, so the offer can only fail. When creating the folder fails, the user gets a bare "create folder failed" with no path and no reason. Both cases should say what is wrong with which name, so the user can fix it.

EnsureSaveFolder returns early if FolderExists. Otherwise it asks the CreateFolder question and calls std::filesystem::create_directory. Any failure shows msg::kCreateFolderFailed alone. Two cases come out badly. First, a name held by a file still gets the question, and answering Yes is guaranteed to fail. Second, a missing parent (create_directory makes only one level) or any other system error is reported with no path and no reason. So before asking, I check std::filesystem::exists on a non-empty folder. If something is there but it is not a folder, I show a message that the save folder is a file, with the path, and return without asking. On a create failure I pass DescribeIoError(folder, msg::kPathReason, reason) as the detail. The reason is ENOENT for an empty name, ec.value() when the system gave an error, and otherwise EEXIST, because a false return with no error means the name was taken in the meantime. I hoist the error_code declaration so both calls share it.

Tests should check two CLI runs. One uses --mkdir with a missing parent and expects strerror(ENOENT) in the output. The other uses an existing file as the output folder and expects the new is-a-file message. The new message constant has to be added next to the others, probably with the FileIo include.